Large imports into an SQLite database slow down badly as the target table grows. Every new row has to be fitted into each of the table's secondary indexes, and once those indexes no longer fit in SQLite's default page cache, the work turns into constant disk reads. Imports that add many rows should stay fast however large the file or table is. PostgreSQL imports must behave as they do today, and readers should not be blocked.

Today the SQLite dialect's dropSecondaryIndexes drops every index with non-null SQL in sqlite_master and returns their CREATE statements. The import itself does not use this. It inserts new rows into the target table with all indexes in place, and the connection runs with the default page cache. For a big merge each inserted row updates every index, and once the index pages spill out of the small cache this gets slow. I want two things. The first is an optional table argument, defaulting to empty, so the import can drop and later recreate only its own target table's indexes. The query filters with "? = '' OR tbl_name = ?" and binds the table twice, so existing callers that pass nothing keep the all-tables behaviour. The second is a new dialect hook, bulkSessionStatements, which SqlImport runs once at construction. SQLite uses it to raise cache_size to -65536, which is 64 MiB. PostgreSQL returns nothing from both, since it keeps its indexes.

Dropping indexes is only worth it when many rows go in, so the import does it only at or above a threshold of added rows and recreates them right after the INSERT. I'm keeping the PRAGMA optimize in afterBulkFill. I'll also move the trailing INTEGER PRIMARY KEY comment to the bulkSessionStatements line. A test should check two things: that a table-scoped drop leaves other tables' indexes alone, and that the recreated definitions match the originals.